When `info` fails because the device does not answer the read-back of its registers, the error says only that. If a known reason exists for refusing to configure the device, the error should include it, so the user learns why instead of a bare failure.

Right now `Info` reads the details and throws the "did not answer the read-back of its registers" failure as soon as `details.gains_read` is false. Only after that does it work out `refusal` from `ConfigureRefusal(details, session.state().DeviceCaps)`. So in the failure case the refusal is never computed, even though it may be the real explanation, for example a device whose capabilities rule out configuration. The fix is to compute `refusal` right after `ReadDetails`, before the check, and append it in parentheses to the message when it is present. When there is no refusal, the message stays exactly as it is now.

I could duplicate the call inside the error branch, but moving it up keeps one computation, and the later JSON and text output still use the same value. I should confirm that `ConfigureRefusal` tolerates details whose gains were not read. Tests should cover both cases: a failed read-back with a refusal, where the reason appears in parentheses, and one without, where the message is unchanged.